Scenes that draw large additive-blended, untextured triangles with a source alpha of 0 at every vertex (the light beam cones, for one) pay the full per-pixel shading and blending cost, yet the colour buffer comes out unchanged. The rasteriser should notice when such a draw cannot change any colour and skip that work, while keeping everything else exactly as before. Depth tests must still decide which pixels pass, the pixel count must stay the same, and the stencil operation's effect on the alpha byte must still be applied. Draws whose alpha is even slightly above 0 must keep blending as they do now.

Today both Rasterise and RasteriseSmall treat every pixel that passes its tests the same way. Rasterise builds a four-pixel group, fetches the destination, works out the stencil alpha byte from alphaKeep and alphaSet, and runs px.Shade to blend. RasteriseSmall pushes each passing pixel into its queue with colours, texture values and a pointer, and shades the queue later. Only a group with no live pixels gets the short path, which just steps the colour accumulators. With additive blending scaled by source alpha, an alpha of 0 adds nothing. The colour work is wasted, but all of it still runs.

The fact that decides this is known once per triangle, so I set it in Draw: blending is on, cx.blendSetup.additiveSrcAlpha holds, the draw is neither textured nor stencilled, and no vertex colour has alpha above 0. Interpolation between values that are all at most 0 stays at most 0, so every pixel's alpha is 0. I write the test as !(a.color[3] > 0.0f) and so on, so a NaN also counts as not positive; negative values probably clamp to 0 in the blend, but that still needs a look. I keep textures out entirely because a texture can supply its own alpha. Inside the templated rasterisers I also check Blend && !Stencil && Tex == kTexOff. Those instantiations are the only ones where the shortcut fits, and putting them in the condition lets the compiler drop the branch everywhere else.

I could skip the whole triangle in Draw, but that would be wrong. Depth still has to be tested, probably with depth writes wherever they are enabled. The returned count of written pixels has to match what the full path reports. The stencil op can change the alpha byte even when the colour is kept. So the shortcut sits after the tests. For that alpha byte I add a small AlphaOnly helper. It reads the low lane of alphaKeep and alphaSet, ORs 0x00FFFFFF into the keep mask so that only the top byte can change, and reports through Writes() whether the pair changes anything at all. If it doesn't, a group in Rasterise takes the existing early return. That return now also adds kBitCount[live] to written, so live pixels are still counted. Otherwise the stored word becomes the destination's low 24 bits ORed with the stencil byte, and px.Shade is skipped. In RasteriseSmall a passing pixel gets Apply, counts once, and never enters the queue.

One thing I need to keep right: adding kBitCount[live] on the shared early return must not double count the ordinary live == 0 case. There it adds zero. When the shortcut is inactive the condition only ever fires for live == 0, so the old counting is unchanged.

I should check the setup that covers the stencil case in the test. A stencil test of ALWAYS with ZPASS set to ZERO probably arrives as alphaKeep/alphaSet rather than as cx.stencil, since the test expects the alpha byte cleared on the shortcut path. That is worth confirming against how the context is built.

The test should draw both a small and a large rectangle so that both rasterisers run. It should use a depth buffer where every eighth column is nearer, and GEQUAL with depth writes off. Three things to pin down. First, alpha 0 leaves the background unchanged and returns covered minus nearer. Second, with the stencil op clearing the alpha byte, passing pixels lose only their alpha byte and failing ones are untouched. Third, alpha 1 still blends, adding 1 to each channel, which shows the shortcut does not cover draws it shouldn't.